Several window test fixtures each redirect the vault and state locations into their scratch folder, and each restores them differently. Some leave the state location pointing at the run's real one, and one unsets the variables instead of restoring them. Every such test should get its own vault and remembered folders and hand the run's original environment back afterwards.

Today VaultWindowTest, VaultCellMenuTest and ItemDragTest each override SetUp to point XDG_DATA_HOME at dir.file("data"), and they restore it in TearDown from a member that grabs qgetenv at construction. None of them touches XDG_STATE_HOME, so remembered folders can leak in from, or be written to, the real state location. FindItemsTest does set both variables, but its TearDown calls qunsetenv. That wipes whatever values the run began with and can change later tests. The cause is four copies of the same setup that have drifted apart.

I'll add one fixture derived from WindowTest that saves both variables, points them at "data" and "state" under the scratch folder before calling WindowTest::SetUp, and puts the saved values back in TearDown. The four fixtures then derive from it. ItemDragTest keeps its own TearDown, because it has to call ItemDrag::finishDrag before handing over to the shared TearDown. One open point is that the new TearDown does not call WindowTest::TearDown, so I should confirm WindowTest doesn't override it. Another is that qputenv with an empty saved value is not the same as leaving the variable unset.